When a server refuses to open a session with its very first line, the app reports this as a refused password. Examples are "* BYE [UNAVAILABLE] too busy" from a server at its connection limit, "* NO down for maintenance", a tagged reply, or the banner of another protocol. No password was sent, yet the user gets the password box and the server's bare words. It should instead be reported as a failed connection, with the server's reason, account and mailserver. Two identical failures in a row should be reported once, and the next good check should clear the notice. The mailbox lookup in preferences should word it the same way.

Today `IMAPSocket` ends the session on any first line other than OK or PREAUTH. It sends nothing and closes, which is right. But it hands the server's words on through `LoginFailed`. Everything downstream then treats them as a rejected password. The check raises the refused-login box, as in the existing refused-login test. `MailboxLookup` fails with the bare server text. The socket knows the difference at the moment it reads the greeting, but it throws that knowledge away by using the login signal.

I don't want to guess the cause later from the text, or add a flag to `LoginFailed`. I'll give the socket its own `GreetingRefused` signal and carry it into the check as a new `CheckFailure::GreetingRefused` kind, with the server's text. `TCPError` isn't a fit either: it carries only a code, and the server's reason is the useful part. `FailureNotices::FirstLine` will word the new kind as `_Error103()` followed by the shown server text. Account and mailserver lines get appended after it, like the other connection failures. `MailboxLookup` uses the same first two lines so the preferences window agrees with the check. The fuzz harness must also treat the new signal as an end, or it would wait on input that ends this way. The check's event handler needs an `Event_GreetingRefused` beside `Event_LoginFailed`.

The test should run all four kinds of greeting through the same path. Each row gets a fresh scripted server and cleared notices. Two checks in a row each get the greeting and a close. After them there must be no box and exactly one alerts notice, titled `_ServerError()`. It must be sticky, with the full description including account and mailserver, and nothing withdrawn yet. The once-only telling probably comes from the existing notice handling of identical failures, and the test pins it down here. A third check then logs in normally, examines an empty INBOX, closes and logs out. That must withdraw exactly the notice's key and still leave no box. For the tagged reply and the foreign-protocol banner the whole line is the "words", so the description has to carry it verbatim through `ShownText::Of`.

The socket test and the lookup test expectations move to the new signal name and wording. A note in each says this is a refused greeting and not a refused login.